The Internet panel does nothing today. Its link directory cannot open pages in a browser, and the MP3 list cannot be fetched from the catalogue server. Both should work, and tests must be able to replace the browser and point the catalogue elsewhere without touching the network or a real desktop.

The Services struct already gathers every outside dependency the window needs: the file chooser, messages, endProgram, and the CD reader as a unique_ptr to ACD with CdioReader as default. Tests swap these in, as TestWindow does for the chooser and messages. The two new Internet controllers need two more such seams. One is something that opens a URL, where the real one hands off to the desktop and the test one only records. The other is the catalogue's address. I follow the cdReader pattern: a std::unique_ptr<UrlOpener> defaulting to DesktopUrlOpener, and a QString catalogueAddress initialised from Catalogue::address().

Because the address sits in Services instead of being read inside OmbriController, a test can point it at a local HTTP server. Catalogue::address() itself resolves the setting first, then the environment, then the built-in default. So the default member initialiser captures whatever holds when Services is built, which is worth keeping in mind for tests that change the setting later. Form1::createControllers passes *services_.urlOpener to LinksController and the address to OmbriController. TestWindow puts in a RecordingUrlOpener so no real browser is ever started. Tests should check that link clicks reach the recorder and that the tree fills from a served catalogue.